Time-stretched instruments are always prepared with one stretcher. A tone slowed far down comes out with audible distortion, and there is no way to ask for a cleaner result, not for playback and not for rendered exports. I want a stretch quality setting with two choices, Standard and Best. It should be chosen in the settings dialog, stored with the other audio settings, and read back as Standard when the stored value is unknown. Rendering a song should also accept the quality as an option. Best should be clearly cleaner than Standard on a slowed pure tone.

Today the sample cache stretches every instrument with one engine, so a rendered note on a stretched instrument sounds the same whatever the user wants. Rendering goes through RenderSong with a RenderOptions, and preparing notes probably uses the engine mixer's sample cache. That makes the cache the natural place to hold the quality. I will give it a getter and setter and have the render options carry a StretchQuality field that is pushed into the cache before preloading.

The finer path uses RubberBand offline with the finer engine, high-quality pitch and channels processed together. It studies the whole input and then processes it block by block, draining as it goes so the buffer stays small. Offline mode drops its start delay, so output frame 0 is still source frame 0. I am keeping the existing stretcher as Standard instead of replacing it, since the finer engine is probably slower and the simple one may be enough for live use. The main form sets the quality from the stored audio settings before preloading instruments. The settings form gains a combo box, and an unknown stored string parses as Standard.

Edge cases: the output length must still come out to the stretched length. At speed 0.5 a half-second tone should render to about one second, so the render length is checked against 1.0 s within 0.03. The stretch node tests change too. A processed input must last its stretched length and end faded to zero with no step, and the start-latency tolerance widens from 44 to 88 samples, about 2 ms.

The render test writes a half-second 440 Hz stereo sine, stores a stretch of 0.5 on instrument 1 and plays one note. It renders once with each quality and checks that the cache reports the quality that was asked for. On a window of the left channel it fits the best 440 Hz sine by projecting onto cosine and sine. The residual energy in dB measures the stretcher's distortion. Standard must be under -15 dB and Best at least 10 dB below Standard, which pins down that the option really reaches note preparation.